The masked line matcher treats any token hit that follows a byte of 0x80 or more as possibly being the second byte of a double-byte character. That sends it to the slower path that drops such hits. Many of those bytes cannot begin a character, for example a high byte that is itself a second byte, or a single-byte character in the high range. Text with lots of non-ASCII content therefore leaves the branch-free path far more often than it needs to. Only hits that follow a possible lead byte should be flagged. Match results must stay exactly the same.

Today `MaskedLineHolds` and `ShortLineHolds` build a per-byte mask with `HighMask`. That helper loads the 64 bytes as two 256-bit vectors and hands them straight to `Mask64`, so the mask is just the sign bit of each byte: set wherever the byte is 0x80 or more. Shifting it left by one, and carrying bit 63 of the first word into the second when `Words > 1`, gives "the byte before this position is high". `FindInOrder` and the short-line loop then mark a taken hit as doubtful when its plan has a `StartCheck` other than `None` and that shifted bit is set. A doubtful line falls through to the slower resolution, which drops hits that really are second bytes.

The test is broader than it needs to be. A hit can only be a second byte if the byte before it could be a lead byte. "Byte is 0x80 or more" is a much looser condition than that. High bytes that cannot lead a character still flag the hit after them, and in the encodings this code probably targets those are common: trail bytes in the high range, and probably single-byte characters up there as well. In non-ASCII text nearly every ASCII token hit right after such a character ends up doubtful and pays for the slow path. The answer is the same either way, but the cost is not.

The file already has `LeadMask`, which runs `LeadBytes` over the two halves before `Mask64`, so bit i means byte i is in the lead range. I will use it wherever `HighMask` was used and rename the arrays and variables from afterHigh to afterLead. I will also rename the enum value `FoundAfterHigh` to `FoundAfterLead` and update the comments, so the names say what the mask now means. This is sound because `LeadMask` only looks at byte values, not at position in a run. A byte in the lead range may actually be a trail byte, so the mask is still a superset of the real lead positions. A genuine second byte always follows a lead-range byte, so no real second byte loses its flag. The only thing that changes is which lines go to the slow path. Once both callers switch over, `HighMask` has no remaining uses and I can delete it, though I still need to search the rest of the project to confirm nothing else calls it. A per-byte lead classification costs a little more than a bare movemask, but it removes many false slow-path trips.

I could instead do the full run-aware analysis (the `RunBefore` machinery) up front, but that is exactly the cost the fast path exists to avoid. Keeping a cheap, value-only superset and leaving the precise work to the fallback preserves that design.

Edge cases stay as they were. The shift-and-carry across words is unchanged. Position 0 of the line still gets no flag, because the shift feeds in a zero. Plans with `StartCheck::None` still ignore the mask. The fallback after `FoundAfterLead` still does the precise filtering. I need to check that `LeadMask` reads the same 64-byte block per word as `HighMask` did, so there are no new out-of-bounds reads past the line.

Tests should pin down that results do not change. An ASCII token right after a high byte that is not in the lead range must still match. A token whose first byte really is the second byte of a double-byte character must still be rejected, both in lines under 64 bytes and in lines spanning two words, including a lead byte at offset 63. If it can be observed, a test could also check that the first case stays on the fast path.